The two decoding benchmarks, one for the thumbnail path and one for the full preview, each carry their own private copy of the same "best time of N runs" timing helper. The copies have already drifted slightly apart in how they are written. The timing should be defined once, alongside the shared photo-writing helper that both benchmarks use, so they measure in the same way and cannot diverge.

In the thumbnail benchmark, an anonymous-namespace template BestSeconds runs the callable kRuns times (7 here). It times each run with std::chrono::steady_clock and keeps the minimum, starting from 1e30. The preview benchmark has a near-identical copy that reads its own kRuns (5). It differs only in storing the duration in a local before taking the minimum. Both benchmarks already include the shared header that defines zv::bench::WritePhoto, so that is where one BestSeconds belongs. Each copy uses its file's kRuns directly, so the run count has to become a parameter, BestSeconds(int runs, F run). Each caller then passes its own kRuns and keeps its current count.

The header needs <chrono>, and it already pulls in <algorithm> for std::min. Its top comment should now also mention the timing helper. In the thumbnail benchmark, chrono was needed only by the helper, so its include can go. The preview benchmark still calls steady_clock inside its lambda to time the first decode, so it keeps chrono. Behaviour stays the same: the same minimum-of-runs semantics, the same lambdas, the same djpeg comparison. The only thing to check is that each benchmark still prints the same figures and is still compared against kLimit as before.